The text-drawing benchmark carries its own copy of plumbing that other frame benchmarks probably also need: a best-of-three timer, opening a quiet window and initialising the renderer, the body of a whole engine frame, a LÖVE script that counts frames and reports its best run, and the printing of the engine/LÖVE comparison. Each copy can drift, so two benchmarks may end up timing or reporting slightly differently and their numbers stop being comparable. I want this benchmark to use shared pieces for all of that. Its measurements, its LÖVE reference and its printed output should stay exactly as they are now.

Today the file defines its own `Clock` alias, a `Seconds` helper and a `BestOfThree` template. The template runs `g_Frames` frames three times and keeps the shortest time. `RealFrames` routes console output into a string while it creates a 640×480 window. It waits up to 5000 ms for the window to map and calls `GR_D3D_Init`, then times a lambda. That lambda starts a frame, sets the view, clears to opaque black, draws the text, finishes the frame and swaps buffers when the window is double-buffered. `LoveFrames` writes a `love.conf` with vsync and audio turned off. It writes a `main.lua` whose `love.draw` counts frames, keeps the best of three runs and prints it. It passes both to `RunLove` and reads the number back with `sscanf`. Finally `main` prints either "LÖVE did not run" or the per-frame time and the ratio.

Only `DrawText` and the Lua print loop are specific to this benchmark. Everything else is generic frame-benchmark machinery, and keeping private copies means a fix to timing, window setup or the LÖVE harness has to be repeated in every benchmark. So I am moving that machinery into a shared `BenchFrames.h` under a `bench` namespace. The pieces are `BestOfThree(frames, fn)`, `OpenWindow(w, h)`, `WholeFrame(w, h, draw)`, `LoveSeconds(w, h, body)`, `LoveFrameCounter(frames)` and `PrintLove(engine, love, frames)`. This file keeps only what varies: the text it draws and the Lua draw loop.

I considered keeping the local template and only sharing the LÖVE part, but the window and frame code is equally generic. Splitting it halfway would still leave two versions of the frame body. I am also passing `g_Frames` explicitly to `BestOfThree` instead of having a shared helper read a global, so each benchmark keeps control of its own frame count. `EmissionOnly` keeps its recorder-based setup and only switches to the shared timer.

The Lua side needs care. The benchmark's own chunk still declares `best, run, count, start` and the draw loop. The shared counter snippet is appended inside `love.draw` before the closing `end`. That means the snippet has to use exactly those variable names and must embed the frame count itself, because I am dropping the local `frames` variable from this script. If the snippet expects different locals, the script fails silently in LÖVE and the benchmark reports that LÖVE did not run. I need to check the helper against this, and probably have `LoveSeconds` supply the conf with vsync off and audio disabled, as the current string does.

After the move, `<algorithm>`, `<chrono>`, `Base/Console.h` and `LoveReference.h` are no longer needed here, presumably because the header pulls in what it needs. `<string>` and `<cstdio>` stay for `std::to_string` and `printf`. The window's failure path has to keep returning -1 so `main` still handles it. `PrintLove` must keep the negative-result branch and the exact wording "whole frames, LÖVE:" with the ratio `real / reference`, so existing output parsing still works.

To test, I would run the benchmark with and without the LÖVE comparison and check that the printed lines have the same format. The per-frame figures should stay in the same range as before. I would also check that LÖVE actually runs three timed passes and quits, instead of hanging or printing nothing. A run where LÖVE is unavailable should still print the "did not run" message rather than a bogus ratio.